The spectrum scope panel redraws every frame even when nobody can see it, with its window hidden or minimised. That is wasted work on every frame of a live spectrum. It should skip drawing while the panel is out of sight. Capture and the transform keep running, so nothing is lost. As soon as the panel is seen again it should show the most recent frame, not a stale one and not a replay of everything it missed. The scope's tests should pin this behaviour down.

Today ScopeDisplay::DrawScopeFrame draws every set of 1024 bins it receives straight into ScopeBuff and hands the picture to the panel, whatever the panel's state. I want the drawing split out into a drawColumns step. While the panel cannot be seen, DrawScopeFrame keeps only the bins of the latest frame: a buffer of 2 * Columns floats plus a flag saying one is waiting. A catchUp step draws that kept frame when the panel is painted again. Keeping only the last frame is enough, because each frame starts from the background, so earlier skipped frames add nothing. Throttling, or stopping the sink upstream, would also stop the transform, which should keep running. The display will probably have to hook the panel's paint or expose to run catchUp. If so, it needs a destructor to undo that hook. I will also delete copying, since a copy would carry a pointer to a hook it does not own.

The existing tests never show the panel. So the fixture has to show the scope and wait until it is exposed, otherwise every frame would now be skipped and the old tests would fail. The new test draws a frame while visible and records the picture's cacheKey. It then hides the panel and draws two more frames with different lit columns, and checks that the cacheKey does not change. After showing the panel again it waits, using QTRY_VERIFY, for a new picture. Columns 10 and 20 must be dark and column 30 lit, which proves it is the latest frame that gets drawn, not an intermediate one.

One edge case needs care: showing the panel again when nothing was skipped must not redraw, and the flag should clear once catchUp has drawn the frame. Minimised windows should count as not visible too. Whether the panel reports that correctly needs a look at the surface code.